The chart settings and fullscreen buttons live in the main window's app bar, and the window decides on its own when to show them. The Actuals page cannot say which actions belong to it. The wanted outcome is for each page to offer its own app bar actions. On the Actuals page, those two actions should appear only while the sensor is connected and the Chart tab is shown, and the bar should update whenever that changes. The page's grey "Disconnected" screen uses fixed English text; it should match the shared, translated disconnected view.

Today ActualsPage is a plain QWidget that keeps all of its tab state itself: m_tabs, m_position, m_connected, m_chartCreated, the in-flight m_requestedPosition and m_choiceCount. chooseTab is a coroutine on the widget. It checks range and the privileged lock, creates the chart on first use, awaits ComServiceManager::instance().stopWorker(), drops the result if a later choice arrived meanwhile, and then rebuilds. The disconnected screen is built by a local helper with a fixed QStringLiteral("Disconnected"), so it never follows the language. The chart settings and fullscreen buttons belong to HomePage, which has to know about the chart to show them.

I want HomePage to hold only the window's own buttons and to lay out whatever the shown page offers. So ActualsPage becomes a PageBase and overrides appBarActions. It returns nothing unless it is connected and the shown tab is the chart; otherwise it returns the named chartSettingsButton and fullscreenButton entries. To let the window react, the page must emit appBarActionsChanged whenever connection or tab changes. While doing this, I move the tab logic into an ActualsVm. It is built from scope.comServiceManager() instead of the singleton, and from the isPrivilegedAccessOpen query. That way the choice rules can be exercised without widgets.

I keep the page's public surface as thin forwards: visibleTabs, selectedPosition, shownTab, isConnected, chooseTab and setConnected now delegate to the view model. Existing callers and tests should keep working. The page only reacts to the view model's signals. On changed it rebuilds and announces new actions. On selectionRefused it quietly puts the tab bar back on the shown position. On chartCreated it calls ensureChartView. On tabChosen it rebuilds with a fresh value page and emits tabChanged, which is also wired to appBarActionsChanged. Rewriting HomePage to query the page's tab state itself would have kept the coupling I am trying to remove.

There are several edge cases. While disconnected, the stored position and whether the chart was opened must survive so they come back on reconnect; rebuild still drops only the value page and chart view. The "a later choice during the wait wins" rule from the old chooseTab must live on inside the view model. The old rebuild reset the position to 0 when the tab list shrank; refreshTabs probably does the same, and that needs a check. showEvent now relies on refreshTabs reporting whether the tab list changed after the lock opened while the page was hidden. The chart settings callback captures a QPointer and rechecks it inside the detached coroutine, because the page may be gone by the time it runs.

Other parts change with this. HomePage drops its jump, expand, chart settings and fullscreen buttons and gains a layout for page actions ahead of the update and connection buttons. connectPageRequested is now declared on PageBase, so the forwarding connections target it. bindTexts is called through PageBase. The local disconnected helper and DisconnectedPlaceholder both give way to a shared DisconnectedView. TitleOnlyPage also becomes a PageBase. Whether other pages now need their own appBarActions (for example the jump and expand buttons) still needs a look.

Tests should pin down the following. appBarActions is empty on the Actuals tab and empty when disconnected. It returns exactly the two named entries once the chart tab is shown while connected. appBarActionsChanged fires on tab changes and on connect and disconnect. A refused RAW choice with the lock closed leaves the tab bar on the previous position. A second choice made during stopWorker wins over the first. The disconnected text follows the current language.